The surface area reported for a mesh drifts on large meshes. Summing millions of small triangle areas in float loses whole percents, and the error grows with the triangle count. The Information pane needs an area that stays accurate however finely a part is meshed.

TriangleMesh::SurfaceArea works entirely in float today. It takes the cross product of each triangle's edge vectors in float, adds half its length to a float running total, and returns a float. When a mesh has millions of triangles of a few thousandths of a square millimetre, every term gets rounded against a total about a million times larger, so the sum drifts. The per-triangle cross product also loses precision on its own. I will convert each corner to double with ToDouble, take the cross product and length in Vec3d, and keep the total in double. The function will return double, so the header comment and signature change with it.

MeshInformationReport no longer needs its static_cast. Tests that compared areas with EXPECT_FLOAT_EQ should switch to a relative EXPECT_NEAR. Invalid meshes still return zero. A test should build a torus of 4,000,000 triangles and check that the result stays within a relative 1e-6 of a long double sum.